When a script compiles several regex objects one after another over the same large target, each compile widens the whole target to UTF-16 again and keeps its own full copy. The typical case is the order fetch, which runs three patterns over a reply that can reach megabytes. This wastes time against the match deadline and multiplies memory use. Reading a match's text also builds the full match record with all its groups just to return the whole-match text. Repeated compiles over an unchanged target should reuse one converted copy, and reading a match's text should be cheap. Results must stay exactly the same.

Today `RegexObject::compile` calls `widen_before(subject, deadline)` on every compile and moves the resulting `std::u16string` into `component->execute`. `MatchCollection` then owns that string outright. Three objects compiled in turn over one reply therefore convert the reply three times and hold three copies. `match_text` calls `matches->item(n - 1)`, which copies the whole match and every sub-match into a `Match`, only to read `match->first_index` for the position and narrow `match->value`.

My plan is to let `MatchCollection` hold a `shared_ptr<const u16string>` and to add a `RegExp::execute` overload that takes one. The existing by-value overload stays, wrapping its string and forwarding. On my side I keep a thread_local `weak_ptr` to the last converted target, stored together with the GBK `Text` it came from. If the next subject compares equal, I hand out an aliasing pointer into the same units. Otherwise I convert again, and if that runs past the deadline I return null, as before. I use a weak pointer rather than a strong cache so that a megabyte reply is freed once its last collection goes away. The stored text is compared by content, not by length or address, so a different target of the same length never reuses stale units. Making the string const is what lets collections share it.

For `match_text` I add `MatchCollection::value(index)`, which returns a view of the whole match. I bound-check `n` against `count()` up front, so `item(n - 1)` for the position can no longer come back empty. A test should compile several objects in turn over the same text, then a same-length different text, then the first text again including GBK characters, and check that each object reports its own matches.